Quenby's entry point only builds a controller and calls refresh every two seconds. Nothing builds the status items or the status menu, and nothing stops the refresh cleanly on quit. The app should start and stop with its real menu-bar lifecycle, whether it runs on real hardware or on a --fixture machine.

Today main builds a quenby::Controller on the stack from the collaborators, which come from the simulated machine when --fixture is given. It calls refresh once and then keeps a platform::Timer that calls refresh again every 2000 ms. That timer captures the controller by reference. Nothing else happens: no status items, no menu, no observers, and teardown relies only on stack order. The application delegate now owns the controller, the refresh timer, the status items and the menu. So main should hand it the controller as a unique_ptr built from the same collaborators, and stop scheduling anything itself. The chrono and timer includes can then go.

Termination should run through QCoreApplication::aboutToQuit, connected to applicationWillTerminate, so the timer and the observers stop before the event loop ends. applicationDidFinishLaunching has to be called before exec, because it starts the timer and does the first refresh. A test should check that after launching, timer() is non-null and the controller has refreshed once, and that after termination timer() is null.